Some hand-wrapped spots in the outline walker class don't match the project's formatter output: the loop over comment/CDATA/processing-instruction delimiters in tag_end, the return expression in names_element, and the trailing comment on depth_. Running the formatter rewrites them, so unrelated edits carry noise. Bring these spots in line with the formatter so the file stays clean under a format check.

The behaviour is fine. tag_end checks whether the text at lt opens a comment, CDATA section or processing instruction and searches for the matching close delimiter. It returns the text's end if none is found. names_element accepts the name when it is followed by the end of the body, whitespace, '/' or '>'. The problem is only layout. The initializer list in the range-for is split across three lines, aligned under the first pair. The boolean in names_element breaks after the && rather than keeping the parenthesised group together. The comment after depth_ sits two columns left of the one after folders_. Those are the forms the formatter changes.

I'll reflow each spot the way the formatter would. The range declaration goes on its own line, with the whole braced list indented on the next. The return keeps `body.starts_with(name) &&` beside the opening parenthesis, and the group wraps before the '/' test. depth_'s comment moves right to line up with folders_'s. No tokens, conditions or delimiter order change, so behaviour is identical and no new test is needed. Existing outline-parsing tests should pass unchanged. A format check on the file should also come back clean afterwards.